Parse-error reporting takes source text it never uses. The report builder ignores its source argument, and the renderer has a second overload that re-indexes the whole text for every report. Callers should render against the line index that a parsed file already holds, and give only the error and the file name when building a report.

Right now report_parse_errors accepts a source string_view, but the parameter is commented out and unused. It only copies the file name and the span, and builds the message, the reason label and the context labels. render_report has two overloads. The string_view one builds a fresh LineIndex(source) and forwards to the LineIndex one. So every caller that passes raw text pays for a full line scan per report, even though a ParsedFile already carries lines(). The formatter's write_report probably does exactly this once for each parse error. I'll drop the dead parameter and the string overload rather than keep the overload as a convenience. Keeping it would let callers keep indexing one file many times. The CLI can render from file.lines() instead.

The header comment moves onto the LineIndex overload and keeps its promises about no escape sequences without colour, escaped control characters and clamped spans. The tests that passed a source string now build a LineIndex(source) explicitly. They should still show identical output, colour escapes only when asked, and correct drawing when the text is edited in place to the same length.